The journal layer leans on app- and platform-level pieces. The task store takes an alert sink from the app layer and writes pull failures into it itself. The entry persistence lives under a generic platform store and keeps Core Data style names (a persistent container, loadPersistentStores, viewContext). The clock sits in platform, and theme files sit in app. That makes journal code hard to test or reuse without dragging in UI concerns. The wanted outcome: journal owns its storage and alert types under plain names, the task store reports pull failures as a signal instead of holding an alert object, and the tests keep passing unchanged in behaviour.

Right now this status view test builds a PersistentContainer named "Ledgerly" and calls loadPersistentStores. It seeds tasks through viewContext(), saves them, and hands viewContext() plus the test's AlertContext and IntegrationStore to the TaskStore constructor. The TaskStore therefore knows about alerting directly. Whatever a failed pull produces, it pushes into the AlertContext it was given. The includes pull AlertContext, ColourScheme and Constants from app/, Clock from platform/, and the managed-object and container headers from platform/store/.

The need is about layering. Storage of journal entries is a journal concern, yet it lives in a generic platform store with names copied from another framework. Alerting is a presentation concern, yet TaskStore takes it as a constructor argument. I want TaskStore to expose a pullFailed signal and let whoever owns the alert surface connect it to AlertContext::setMessage. That keeps the journal free of any sink it has to call. The alternative the current shape suggests is to keep the AlertContext pointer and just move the header. That would still couple TaskStore to one consumer and force every test to construct an AlertContext even when it never reads it.

For storage I am renaming rather than wrapping. EntryStore replaces PersistentContainer with the same constructor shapes: a name, plus an optional file path, which the pull tests use. It has load() in place of loadPersistentStores() and context() in place of viewContext(). The context type's header becomes journal/EntryContext.h. Its methods keep their names: insertTask, save, fetchTasks, hasChanges. The seed helpers and the reopen-and-fetch checks read the same apart from the names. Clock moves to core/. ColourScheme and Constants move under views/theme/, since only views use them. AlertContext moves into journal/ for now.

Elsewhere the same pattern repeats. Every TaskStore construction in the tests drops the alert argument and gains a connect line to keep the old behaviour. InfoDictionary becomes ClientConfig in the integration tests, so IntegrationStore's constructor takes that type. The app's own wiring, wherever it builds TaskStore, probably needs the same connect. Otherwise pull failures would silently stop reaching the user. I still need to check every call site, and confirm that pullFailed carries a QString compatible with setMessage's parameter.

One edge case matters. The connect has to happen before any pull can fail. In openView it comes right after construction, before the window is shown, and that is early enough as long as TaskStore does not start a pull from its constructor. I should check that. If it does pull on construction, a failure would be emitted with nothing connected, so the pull would have to move out of the constructor or be queued. The pull-fault test also asserts that the context has no changes after a failed pull, and that must still hold through context().

As for tests, the existing ones should pin this down. The fault tests check that the alert text starts with the expected message and has no newline. Those now pass only if the signal path carries the full message and the connection is made. The status view tests check that added and deleted entries persist across a reopened EntryStore at the same name. The launch tests check today's ordering and titles. None of them should need behavioural edits, only the renames and the explicit connection.